When a printer accepts every byte of a frame or a text job and then closes the connection without reading them, we report the job as delivered. A printer that is busy or dropping unwanted connections can do exactly this, so a cash-drawer pulse or a receipt can silently vanish while the console shows success. Such jobs must be reported as failed. Replies are also slower than they need to be, because we always wait out a fixed pause before reading. An answer should be taken as soon as it arrives, and a silent printer should still give up within the same time limit.

Today, after the last byte is sent, the transport treats the send as finished. All `sent` tells us is that the printer's TCP stack acknowledged the bytes. It does not tell us the printer read them. A printer that closes with unread data in its receive buffer resets the connection, and those bytes are lost. Neither `ExchangeFrame` without a reply nor `SendTextJob` can tell that apart from a real delivery. The fix is an orderly ending. We shut down our sending side, then wait, with a bound, to see how the printer ends its side. An orderly close means it read to the end. A reset means it threw the bytes away, and that becomes `LinkError::PeerClosed` with the errno kept in `sysError`. If the printer's side is still open when the wait runs out, we count the job as delivered and flag it in `peerOpen`, so callers know the outcome is less certain.

I considered reading the printer's status after sending. That only works for frames that have an answer, and text jobs on the other port have none. Watching the end of the connection works for both paths, so the new test runs each case through the drawer frame and the text job. The drawer pulse is a good frame to use because it expects no reply.

For the tests I need three printer behaviours from the test double. The first acknowledges the bytes, then resets them unread after a delay (`PortMode::Discard` with 200). For it I expect `PeerClosed`, `ECONNRESET`, `sent` equal to the full size, `peerOpen` false, and the printer's record not showing the drawer bytes and then the text. Checking that record with a zero wait is enough, since nothing should ever appear. The second reads and closes (`PortMode::Record`). It must give `LinkError::None` with `peerOpen` false. The third keeps its side open for far longer than the bound (`HoldOpen`, 60000). Run with `kQuick`, it must come back without error and with `peerOpen` true. Without the bound it would wait a minute. Both of the last two must leave the drawer bytes and then the text on the printer's record.

The reply side has a related problem. `ReceiveReply` sleeps `replyPollMs` before every receive, for up to `kReplyRetries + 1` attempts. An answer that arrives early still waits out the pause. I'm adding a choice in `LinkTimings`. `ReplyWait::Polled` keeps the current schedule. `ReplyWait::AsItArrives` turns the pauses into a single wait until the socket is readable, bounded by the same total of `replyPollMs * (kReplyRetries + 1)`. When that wait times out with nothing to read, it returns `ReplyEnd::Silent` without calling `Receive`. I'm computing the time left from a steady clock deadline, rounded up to whole milliseconds and never below zero. That way, if a wake-up does not lead to an answer, the loop still cannot run past the bound.

The reply test pins the difference by counting calls on the fake library. Polled with an answering printer gives one sleep and one receive, three bytes, `Arrived`. As-it-arrives gives zero sleeps and one receive with the same result. A silent printer gives zero sleeps, zero receives, `Silent`, and still `ok()`. Each case uses a fresh host address so the printers don't interfere with each other.

Other places have to follow. `ReceiveReply` now takes the timings instead of a bare poll interval. The virtual printer's run tests probably need a matching discard case, with its transcript saying how many bytes were left waiting. The command-layer wire tests for drawer, init and cut should probably give way to tests of the operations themselves.